Loading refuses imported Bibles that lack some chapters. It also refuses them when the index has a heading for a chapter that is missing. Those gaps are legitimate and should load. A text that is truly cut short or emptied must still be refused with a clear message.

Today CheckTablesAgree walks every chapter that livre.dat counts for each book. It throws LoadError on the first chapter without verses, with a message of the form "book N chapter M has no verse". It then also rejects any index heading whose chapter bible.dat does not hold. Imported Bibles can legitimately skip chapters, so both checks refuse valid data. What I still need to catch is truncation. When bible.dat is cut at a verse's end or emptied, every book after the cut is empty. So I relax the check to the book level: a book with a nonzero chapter count must have at least one chapter with verses. A book counting zero chapters passes. I drop the heading check entirely. I keep the reverse check, that a verse must not lie in a chapter livre.dat does not count.

The header comment in this file must say the same thing. The error text changes to "book N has no verse, though livre.dat counts C chapters in it", so the test expectations need updating. A test should pin down three cases. A truncated file and an empty file are still refused. The second refusal now reads "book 1 has no verse". A book missing some chapters, with a heading on a missing one, loads without throwing.